Long-running scripts pile up garbage. A loop that creates hundreds of thousands of short-lived objects (class instances, tables that refer to each other, generators) leaves most of them for the embedder's explicit collection, so memory grows while the script runs. The collector should reclaim this garbage on its own during execution.

The VM has a `maybeCollect` helper that runs `ss->collect()` whenever `ss->wantsCollect()` says so. The dispatch loop, though, doesn't seem to reach it at points that a tight script loop passes through, so the heap keeps growing until the host calls `tsq_collect_garbage`. I don't want to collect at allocation sites themselves. Freshly made objects there may not yet sit in a register or on the stack, so they are probably not reachable as roots. Instead I'll use instruction boundaries where the VM state is consistent. Every loop ends in a backward jump, so `L_JMP` with a negative `sbx`, and a taken `L_JNZ` with a negative `sbx`, become safe points. Forward jumps and `L_JZ` are left alone. Recursion without loops also needs a safe point, so I'll add one in `L_CALL` right after `enterScript` for non-generator closures, once the new frame is set up. Because this check now runs on hot paths, `maybeCollect` moves inline into the header.

The test calls `tsq_collect_garbage` first to start from a clean heap. It then runs three loops: class instances, cyclic table pairs, and generator objects. After each loop, an explicit collection must return less than 100000, which shows the collector already ran while the script was executing.